When a lossy part is in the real-parts chain, the points table gains a fifth "Loss dB" column. At the window's default size, five headings on one line are wider than the table. The last column is pushed out of view behind a horizontal scroll bar, or texts are cut. All five columns, with whole cell texts and readable headings, should fit at the default size. This should hold for every chart type and value type. An ideal chain with four columns should keep its present one-line headings and designed column shares.

Today `ContentWidth` sizes a column from its longest text by character count. The heading counts as one of the candidates, and the texts come from a sample of rows plus the rows in view. To that it adds the width of one spare digit, the delegate's focus-frame margins, and 2 pixels. `FitColumns` then hands out the viewport width: the designed shares for four columns, and 80% of the width for the first four plus a fifth share when there are five. With five columns, long headings such as the value headings make some columns wider than their share. The sum then overflows, and "Loss dB" ends up past the right edge.

My fix is to let the headings wrap when there are five columns. A wrapped heading only needs its longest word, not the whole string, so it stops driving the width. I add a `WrapHeadings(bool)` that switches the header to `Qt::TextWordWrap` with center alignment. It also turns eliding off, since elided text would be cut before it could wrap. And it sets the header's minimum height to two lines plus the header margins. Turning wrapping off restores one line, `Qt::ElideRight`, and a zero minimum height. `FitColumns` calls it with whether the column count equals `kColumns`. This keeps the four-column table exactly as designed. I considered shrinking the font or shortening the headings instead, but wrapping keeps the headings whole and needs no new strings.

In `ContentWidth`, when wrapping is on, the heading leaves the longest-text candidates. Its width becomes the widest space-separated word plus twice `PM_HeaderMargin`, as measured on the header. The column takes the larger of that and the cell width. Five columns leave no pixel to spare. So the spare digit is added only when the texts were sampled (step greater than 1), or when headings don't wrap. When every row was examined, nothing longer can have been missed. The metrics object moves up so the heading words can be measured with it.

Changing the chart or value type rewrites headings 1 and 2. With wrapping on, their words drive the widths, so `UpdateHeadings` in the window has to refit when `WrapsHeadings()` is true. That accessor probably needs adding to the header. The test should cover 41 points with a lossy part, in every chart and value type combination. It should check five columns with "Loss dB" last and the scroll bar at 0, and the last column's right edge within the viewport. It should also check a header at least two lines high, and every heading word and every cell narrower than its column. For the ideal chain it should check four columns with a header under two lines.